The single-instance check is unreliable when the user has no runtime folder, as on a console log-in or under a service. The lock and socket then fall back to the temporary folder, which follows TMPDIR. Two starts with different temporary folders therefore miss each other and both run. A second problem happens when an instance ends: it can remove a socket that already belongs to the next instance. What is wanted is that all starts of one user meet in one place that other users cannot use. When no such place exists, the start should run on its own and log why.

Today peerFolder() takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. The constructor builds m_socketName from that folder and peerName(m_id). Without XDG_RUNTIME_DIR, the temporary path depends on TMPDIR, so two terminals can end up with different lock files and sockets. The fallback also lands in a folder other users may share. The destructor is defaulted, so members are torn down in reverse declaration order. I cannot count on m_server closing, and removing its socket file, before m_lockFile lets go. If the lock goes first, a new start can take it and create its own socket, and this instance then removes that socket.

I mean to put the choice of folder in a separate helper, UserRuntimeFolder::find(appId). It returns a folder owned by the user and closed to others, or empty when none exists. I prefer this to patching the fallback in place because the lock tests also need to check the folder logic. When the helper returns empty, socketPath() gives an empty name. isClient() then logs an error and returns false, so the start runs without the lock. The header comment on serverName() should say it can be empty. The destructor should delete m_server explicitly and only afterwards reset m_lockFile.

The helper's own rules still need a look. Tests should cover several points. A second start with and without XDG_RUNTIME_DIR, and with different TMPDIRs, still hands over to the first. An ending instance leaves the next instance's socket alone. Simultaneous starts end up with exactly one holder. A FIFO or a file owned by another user in the lock's place does not block the start.